Snapshot lists are built with no link to the edit session's flags, so they probably fall back on shared global state. Each snapshot list should take the session flags it works with, and the snapshot tests should build their lists against the test core's edit session.

Right now a Snapshots list is default-constructed, both in the core that owns one and in the tests that make their own: the store test builds one loaded list and one empty list. Other code is already moving off global accessors. The message box test now uses testCore().editSession.flags() in place of Declaration_Module::session(), and the menu presenter now comes from the commands object. So Snapshots should also be given the flags it depends on. Keeping the default constructor with a global fallback would leave a hidden dependency in place, which is why the constructor should require the flags.

In the core I pass editSession.flags() in a brace initializer. That works only if editSession is declared before snapshots, and that needs a check. Every test that creates its own Snapshots has to pass testCore().editSession.flags(), and that includes the throwaway empty list too. The tests' checks don't change: the round-trip sizes still hold, SnapPrgCount reaches 10 after the library load, the empty list's content is still empty, and loading LS + LE into it is still rejected.